The tree view control has no real drag and drop today. AddDropTarget and RemoveDropTarget just return S_OK and do nothing, and the DropEffect property is not used to let a user drag items out of the tree or drop onto it. Hosts that script drag and drop against this control expect it to work like the rest of the API. It also has to hold up if the control is released while a drag is in progress.

Right now CXTreeView builds its XTreeFrame with no item view of its own. AddDropTarget and RemoveDropTarget are empty stubs. The destructor only knows one reason to defer deleting the window: t_raising. I want a single owner for the drag state, meaning the drag events, the drop source and target, and the drop-target list. I'll keep it as a forward-declared CXTreeViewDragHost held in a unique_ptr, so the header stays light. The class gets a dropEffect() accessor, which returns m_dropEffect as stored. It also gets dragView(), which returns the XTreeViewDragDrop that buildFrame hands to the frame. Putting this on a separate host object, rather than as more members on CXTreeView, keeps the COM class from swelling, and the host can be detached when the control goes away.

The tricky case is destruction during a drag. The drag loop runs inside the window, so the window can't be deleted under it. I'll detach the host, hide the window, hold the module lock, and let the view delete the window after the drag. The stub methods probably move into the drag code, and the base view gains EndDragDetection. Tests should cover releasing the control mid-drag, the low-bit masking of DropEffect, and adding and removing drop targets.